The QGIS files (layer styles and the project) should describe exactly the layers the run wrote. Today they come from a second, separate guess at that set: the three fixed sheet layers, the frame layers the layout is expected to draw, and the sub-sheets from a fresh run of the sub-sheet division. If the guess and the real output ever differ, for example in which frame layers were drawn or how a sub-sheet file is named, the project lists layers that do not exist or misses ones that do. Sub-sheet styles should also land in the sub-sheet folders together with the layers they style.

Right now `writeStages` runs the layer stages and then calls `writeQgisFiles`. The things it passes along are the job, the frame record kinds, the output folders and a callback run before the project. From those, `writeQgisFiles` rebuilds its own list of layers. It adds the hyps polygon, lines and points without checking anything. It asks `frameLayersDrawn(layout)` which frame layers ought to exist. It calls `createMaps5025` again with a callback to name the sub-sheets, converting each name with `nativePathFromCp1251`. The sheet geometry and the frame layout are also worked out separately on each side. Nothing ties this list to what the stages actually wrote, so the styles and the project can drift away from the files on disk.

I want the stages to report what they wrote. `createSheetLayers` and `createMaps5025` will each fill a list of written layers, recording the kind, the base name and, for the frame, the record kinds. The QGIS side will then style and list exactly those entries. I considered a smaller fix: keep the reconstruction and share more helpers so the two sides agree. That still leaves two derivations of the same fact. Taking the geometry and layout as inputs instead follows the same idea. `writeStages` settles them once with `settleSheet` and `setRamkParameters`, puts them in the sheet info, and both the layer stages and the QGIS files read them from there. A trapezium that cannot be drawn still gets settled at that point. That should do no harm, because `writeGraticuleLayers` still runs `checkTrapezium` and refuses the sheet before anything is written.

For sub-sheets, the styles are written into `r50.target()` and `r25.target()` right after the layers, and only when nothing failed. That way they are staged and committed together with the layers in those folders. The project lists the sheet layers first and the sub-sheet layers after them. The QGIS module splits into `writeLayerStyles` and `writeProject`, and it maps each kind to its folder through `folderOf`. The older overloads of `createSheetLayers` and `writeGraticuleLayers`, which take no written-list, stay in place and settle the geometry themselves, though the older `createSheetLayers` no longer takes the frame record kinds. Sub-sheet names get trimmed before they are recorded. Whether trimmed names match the files `createR5025` creates still needs a look.

Tests should pin down several cases:
- A layout that leaves out the neighbour-names or value-labels layer gives neither a style nor a project entry for it.
- Every sub-sheet project entry names an existing file in r50 or r25, and its `.qml` sits beside that file.
- A sub-sheet failure writes no styles.
- The project order is sheet layers first, then sub-sheets.